The test archive builder is awkward to work with. Its three item-adding methods each repeat the same push-and-return-self body out of line, away from the declarations. It also has a `count()` accessor that nothing needs. The builder should stay small and read clearly next to the new archive item tests. The chaining calls and their results must not change.

Right now `raw`, `blank` and `sharedWith` are defined in the .cpp file. Each one pushes an `Item` onto `items_` and returns `*this`. They differ only in which fields they fill: the bytes, the blank slot value, or the index of the earlier item to share with. Splitting that pattern three ways makes the header comments and the bodies drift apart. I will add one private helper, `add(Item)`, that moves the item into `items_` and returns the builder. The three methods then become one-line inline definitions in the header that call it, right beside their comments.

`compressed` stays out of line because it builds a `CompressedItem` and then calls `raw`. `itemBytes` and `build` also stay where they are. I am dropping `count()` because the new tests don't use it, but I still need to grep the test tree to confirm no other caller relies on it. Behaviour should be exactly as before, with defaults intact: `blank` still defaults the slot to 0, and shared items still resolve through `itemBytes`. The builder-based tests, such as the new item flow tests chaining stored, blank, compressed and raw, should keep passing unchanged.